The thumbnail test only covers a colour clip whose key frames come often. A clip with a single key frame at the start is not covered. In that clip, a decoder that lands on the nearest key frame, or reads on from the last one, could write the red picture for every second and the test would never notice. Each thumbnail must show the picture on screen at its own time, whatever the key-frame layout. So the existing checks on colour, size, progress and file count should hold for both kinds of clip.

Right now thumbnailsAreWritten opens colours.mp4 and calls WriteThumbnails with one-second spacing and width 80. It checks that progress reaches 10000, that 0.bmp to 3.bmp are 80 by 60 with red, green, blue and white at the centre, and that the folder holds exactly four files. After that, the same decoder goes on to the sparse five-second case. The encoder probably places key frames often enough in colours.mp4 that a seek to each second lands near the right picture. That means the path where the decoder must decode forward from an earlier key frame is probably never exercised.

I want a second clip with a single key frame. I'll make it in initTestCase as colours-onekey.mp4 through makeColourClip with an extra flag set to true. That helper has to accept the flag and ask the encoder for one key frame, which still needs a look where makeColourClip is defined. I prefer a loop over both clip names to a copied block. The assertions are the same, and keeping them in one place stops the two cases drifting apart.

Each iteration writes into its own folder, named "thumbs-" plus the clip name, so the file-count check isn't confused by the other run. Each iteration also opens a fresh decoder. The QVERIFY2 message will include the clip name as well as the second, so a failure says which layout broke. Once the loop ends, the sparse checks still need a decoder and the "thumbs" folder and progress variable, so I'll open colours.mp4 again and recreate the folder and progress before them. That keeps the sparse part working on the same clip as before.

The test should pin down that with one key frame, seconds 1 to 3 still come out green, blue and white, not repeats of the first picture. The progress and file-count checks should hold there too. If the decoder fails this, the fix belongs in the thumbnail-writing code, which I'll need to examine once the test runs.